When the domain composition in the THW window's table is applied, each non-blank cell is read as a number. If any cell is refused, no domain is changed. The refusal message is worded just for this spot. Other windows now report refused numbers through one common typed reader. This field should report the same way, naming the domain, so users see consistent messages.

In Button10Click, each non-blank cell of domcomp is read with read_finite_text. If a cell is not a number, a hand-built message box says that the composition of that domain is not a number and that nothing was changed, and the handler returns. Only after every cell has been read does set_domain_value run for each domain. Elsewhere, fields typed by the user now go through take_number with a float_field description, which carries the label and the check. I want this cell to follow the same route instead of keeping its own wording. The field label is "composition of domain " followed by the domain number.

The all-or-nothing behaviour has to stay. take_number returns false on refusal, so I return before the loop that writes values, exactly as now. I give no bounds, since the old code had none. Blank cells are still skipped. This file probably needs the typed-number header, which is worth checking. A test should confirm that one bad cell leaves every domain value as it was.